On Windows, a directory handed out during a walk has no way to give back the directory above it. The walker is moving to reaching closed-off subdirectories from a thread's last-opened directory, going up and down by names, instead of always reopening them from the start directory. That needs every platform to step up one level, but never above the start directory, and to fail plainly when the way up is unknown.

Win32Directory is reached purely by path: it holds `path_` in the \\?\ form with a trailing backslash, plus the shared final path of the start directory. OpenDirectory builds a child by appending the name and a backslash. There is nothing to open a handle on "..", and I would rather not rely on it. Since the object already knows its own path, the parent is simply that path with the last name dropped. The one thing missing is how far below the start it sits, so I give it a `depth_` that defaults to 0 for the start directory and goes up by one for each child.

OpenParent then refuses at depth 0 with "the way up is unknown". That is the same wording the POSIX side and the fake use, so the walker can treat all platforms alike. Otherwise it searches backwards for a backslash from before the trailing one (`path_.size() - 2`), keeps everything up to and including it, and returns a directory one level shallower. This never goes above the start. The POSIX version has to check device and inode because it opens ".." on a descriptor. Here the parent is named by path, which is the same way its children are reached, so I add no such check. A test should show that going down and then up returns to the same path, and that asking at the start fails rather than climbing out of the tree.